Most of the gallery editor's buttons still do nothing. These include the batch rename by shooting date, thumbnail creation, shooting info, photo navigation (first, jump back, back, next, jump forward, last), register, save, the colour pickers, reset colours and top photo. The handlers are empty stubs and the dialog reports them as unavailable. These actions should really work, so the editor is usable beyond the two HTML export buttons, which can stay pending for now.

Right now this file holds empty placeholder bodies for about twenty CGalleryEditorDlg handlers, from OnRenameByDate to OnTopPhoto. IsHandlerAvailable checks each control id against the kPending table, which ends in 0, and that table lists every one of them. So the dialog treats them as not yet available. Each real handler, such as the rename-by-date one that lists the JPGs in the photo folder, reads the EXIF date, renames without replacing and re-sorts the photo list, will live in its own file. Keeping a stub here would then be a duplicate definition. So I take out the stubs and their ctl ids together, leaving only OnHtmlData/OnHtmlFiles and ctl::kData/ctl::kPages pending. If a stub stays while its id is removed, or the reverse, the build breaks or a working button is reported as unavailable, so the two have to move in step.

Tests that used to reach into state and call LoadPreview to switch photos can now click the kNext button and check that currentPhoto becomes 2. That exercises the real navigation path, so the preview-paint test should be updated to do so. Startup tests should pin down the messages for no photos, unrenamed names and missing thumbnails. Rename tests need the edge cases: no EXIF block, a missing date, and a name already taken. In each of those the photo keeps its name, every photo after it does too, and the dialog ends.